The comments across the fuzz targets and their runner have grown long enough that they take more reading than the code they describe. In the "create_flows" target, the header walks through every write rule as an indented list, and several helpers carry comments that only repeat their names. I want these comments cut to a few plain sentences that still state the write results, the flow-creation rule, what the read and the close show, and why each input reproduces alone, so the harness can be read quickly and the notes stay easy to keep accurate.

The header of the create_flows target now lists the write outcomes one by one. More than 4095 bytes held gives -27 and the held text stays. No ';' before the first NUL gives the count. Otherwise a parse gives the count, -2 or -3, with -3 always for a value out of range. It then describes the close's discard log, the read of the usage text, a second open reading the text whole, the allocations staying unchanged, and the table being emptied after an input that created a flow. Below that, logged(), held, write_checked and read_to_end each have their own comment, mostly restating the code. I plan to fold the header into a short paragraph that keeps the numbers and conditions exactly.

The simplest cut is to drop the comments on logged() and read_to_end, because their bodies and names already say what they do. The comment on held moves to the end of its line. The write_checked comment shrinks to "one write checked", plus what `*result` becomes. I choose shortening over deleting the header. The -27, the 4095 limit, the first-NUL rule and the -3-for-out-of-range rule are the contract the checks enforce, and they are not obvious from reading the code.

The shorter header no longer mentions the second open or the allocation check. It also describes the table as emptied after each input, not only after an input that created a flow. Before I write that, I still need to confirm what the cleanup in this file actually does, so the comment matches the code. The runner and the frame-decoder target get the same trimming. Since the change touches comments only, running the runner over the existing corpus should still pass unchanged, and that run is the check I rely on.